When a polar is built from two polars with different angle steps, for example by interpolating between Reynolds numbers or along a flight, it takes the coarser step. A gap left by an angle where the finer polar failed to converge therefore looks normal. Readings beside that gap, such as best glide, are reported as sure when they should be flagged as doubtful.

Right now atReynolds sets the combined curve's alphaStep to std::max of the two sources' steps, and alongFlight does the same across every used source. A combined polar holds the angles of both sources. Suppose one source is 1° apart and the other 0.5° apart, and the finer one failed at 5.5°. The combined curve then runs from 5° to 6° with nothing in between. That gap is no wider than the 1° step, so it never reads as a failed angle. The gap check runs off alphaStep, so the step has to be the finer one. The opposite case is harmless. An angle that only the coarser source lacks is still supplied by the finer source, so it never leaves a gap.

I'll add a small helper that returns the smaller of two steps. A step that is zero or negative means unknown, so the helper falls back to the other step. This matters in alongFlight, where out.alphaStep starts unset, and std::min would otherwise lock it at 0. Both call sites switch to the helper.

The test should build a coarse polar at 100 000 and a 0.5° polar at 400 000 that is missing 5.5°, then interpolate at 200 000. It should check that the step comes out as 0.5, that Fmax (read at Cz 0.8) carries the non-converged-angle doubt, and that it becomes sure again once 5.5° is put back.